A glTF file whose positions hold NaN is taken in without complaint, and such vertices end up in the mesh. One with an infinite position is refused, but the message blames a node's matrix even when no matrix is involved. Both should be refused, with a message naming the accessor and the vertex whose position is not finite.

In Gatherer, each vertex's x, y and z are read, moved by the node's matrix if it is not the identity, and then checked with std::abs(...) > kLargest. A NaN makes that comparison false, so it passes and is pushed into m_out.positions. An infinite input trips the check, but reports "a node's matrix places a vertex beyond the numbers a mesh holds", which is wrong when the file itself lies. So before the transform I check std::isfinite on all three coordinates and return "accessor N: vertex V has no finite position", taking N from position->second. Checking the raw input first keeps the blame on the file rather than the matrix.

The matrix can still produce NaN from finite inputs, for example infinity times zero. So I also rewrite the range check as a negated <= comparison, which NaN fails. In the HostileGltf test I add two cases next to the other lying-file entries. One puts NaN in element 4 of the POSITION floats, expecting vertex 1. The other puts -INFINITY in element 8, expecting vertex 2. Both use the same true flag as the other refused cases.